When a data row has an empty case or species cell, or an intensity that is empty or "NA", the run either stops with an "intensity is not a number" error or counts the blank as a case or species of its own. Such rows should instead be left out of the analysis. The user should be told which data rows were skipped, using their original row numbers, so that real field data with gaps can still be analysed.

Right now buildTables passes every data row, 1 to objn, through tabulate, and tabulate hands each cell of the column to category. An empty case or species cell therefore becomes a category of its own. A missing intensity is only caught later, where intensityNotANumber fails the whole run on the first bad row. The real cause is that nothing decides up front which rows take part. I'll give buildTables the intensity column as well and check each row once with a shared predicate: empty case, empty species, or an intensity that is empty or exactly "NA". The row numbers that fail the check go into a leftOut list, 1-based and ascending, so the run and the session can report them.

I won't copy the table without those rows, because then messages and rowsp would no longer match the user's row numbers. Instead tabulate runs category over the list of rows that take part and then spreads the results back into an objn-long array, with -1 for the rows left out. Any code that indexes rowsp directly has to skip -1 from now on, so the callers of buildTables and rowsp still need a look, and so does the case where every row is left out. Tests should pin down that leftOut holds exactly the bad rows, that counts and occurrences leave them out, that rowsp is -1 for them, and that "NA" as a species name is still kept.